The cache test that simulates a full disk mounts a small tmpfs over a private temporary directory, and the mount leaves that directory open to every user on the machine. The directory should stay private to the test user, as the temporary directory was, so the test only exercises running out of space.

In unusableCacheDoesNotFailTheRun I create a QTemporaryDir, which is private to the current user. I then mount a 512k tmpfs over it, passing only size=512k. A fresh tmpfs root takes its permissions from the mount options, and without a mode option it probably defaults to 1777, world-writable with the sticky bit. So for the rest of the test the "full disk" directory is writable by anyone on the machine. That is untidy on shared build hosts. It may also change what the test measures: if the cache checks directory permissions, it could reject the directory for that reason rather than because the disk is full, and that still needs a look.

The fix I prefer is to add mode=0700 to the same option string, next to size=512k, so the mount root matches the temporary directory's own permissions. Running chmod after mounting would leave a short window and add a step that can fail. The skip path when mounting is not possible stays the same. The test should still show that a cache which cannot be written, because the disk is full, does not fail the run.